When a dataset inserts a row on a Postgres server and reads the returned row back, the insert and the commit each cost a separate round trip to the server. The commit should travel in the same round trip as the insert, so latency drops. A refused statement must never be committed, and a stored row must never be reported as failed.

Today the Session's Begin queues BEGIN and its settings in opening_, and RunAfterBegin sends them together with the first statement in one pipeline. The COMMIT still goes out afterwards as a separate Exec. I want the Session to hold a request, committing_, that RunAfterBegin honours by adding COMMIT after the statement. BeginPending tells the engine whether the write has sent anything yet. CommitWithNext sets the request, and TakeCommitUnsent both clears it and reports whether it was still pending. If it was still pending, no statement carried the COMMIT, so the engine commits the ordinary way.

This only applies at depth 1, when the write is not spoiled and nothing has been sent yet. Savepoints and writes that already ran a statement keep the normal path. Because the pipeline skips everything after the first failure, a refused statement is never committed. A refused COMMIT leaves the server idle, so RollbackWrite must check PQtransactionStatus before it sends ROLLBACK. The statement's index is now recorded explicitly, since COMMIT is no longer the last result in the pipeline. I also mark the statement prepared once the prepare's own result comes back as PGRES_COMMAND_OK, even if the statement then fails. Tests should cover a successful insert that returns its row, a failing insert that commits nothing, and a Step that never reaches RunAfterBegin.